In list mode, the meter that sits between the archive reader and the file is supposed to measure each entry record as that entry is read. Today the archive reads ahead into the following records during an entry's call. Those bytes pass the meter early, so the per-entry listing is attributed to the wrong entries. Each entry's record should pass the meter only during that entry's own call.

In list mode, readArchive puts an EntryMeter between the SimpleArchive and the file and makes it the archive's source. It then prints one listing row per entry. extractEntry currently calls copyChunks with true, so the source reads ahead across entries. Bytes of the next records therefore flow through the meter while the current entry is still being handled. The meter is watching bytes as they pass, so whatever it records for an entry is mixed with data from the records after it.

I want a per-archive switch, off only for listing, that makes copyChunks stop at the entry boundary. The decoders still work ahead within a file, and extraction keeps the default of true, so its throughput stays the same. I would rather not remove read-ahead altogether, and I would rather not teach the meter to account for bytes that arrive early. A test should list a multi-entry archive and check that each entry's record is measured within its own call.